The build-log test fixture only works on POSIX. It saves and restores TMPDIR by hand, runs xmllint directly, and keeps a test helper inside a test file. We want the same tests to run on Windows. There, xmllint cannot be run from the test, so the generated documents should be kept somewhere so that they can still be checked against the schema after the run.

The fixture header keeps the saved temporary-directory value and a flag saying whether TMPDIR was set. In the other file, SetUp reads TMPDIR, calls setenv, and TearDown either restores the old value or calls unsetenv. That is POSIX-only and written out by hand. I replace both members with a single optional EnvironmentOverride named temporaryDirectory_. SetUp emplaces it with the temporary-directory variable, and TearDown resets it. The optional lets the fixture start the override late, in SetUp, and end it early, in TearDown, instead of tying it to construction and destruction.

SchemaErrors cannot call xmllint on a build machine where tools aren't run. When kBuildMachineToolsRun is false, it copies the document into the folder that KESTREL_SCHEMA_DOCUMENTS names, if that variable is set, and returns an empty string. A script checks the kept documents after the run. I document this in the header, because the empty answer now means "not checked here" rather than "valid".

FiftyInterleavedJobs moves out of the test file and is declared in the header, probably so another test file can reuse it. I also need to include <optional> in the header.